When a patch or patch run is written inside a transaction the host already has open, every batch uses the same savepoint name. After a refused batch, the next batch and the reset roll back to that name. Since the name is shared, that rollback can reach a savepoint set by an earlier batch that succeeded, and undo rows the run has already counted as written. Each batch inside a host's transaction should stand alone: a refusal undoes only that batch's own work, the earlier batches' rows stay, and the host's transaction stays the host's.

Today `framed` wraps a batch in `host.inside(statements, DataPatch::kSavepoint, ...)` whenever the host is in a transaction. When `after_refusal` is set, it puts `HostSession::rollback_to(DataPatch::kSavepoint)` in front of the cleanup. `reset_text` does the same after `set(kXactAbort, false)` when it is told a refusal came first. So both the next batch and the reset rely on one fixed savepoint name that every batch in the run reuses.

That is the cause. A rollback to a repeated name goes to the most recent savepoint with that name. If a refused batch was stopped before its own savepoint was set, for example refused as a whole by the server, the next batch's rollback lands on the savepoint of the batch before it. That silently discards rows that batch wrote. The import side is already moving to a savepoint that is unique to each batch (`HostSession::unique_savepoint`), and the writer of patches should do the same. Once each batch's savepoint is its own, a later batch can't name an earlier one, and shouldn't. Undoing a batch's work belongs to that batch's own framing inside `host.inside`, which probably already rolls back to the savepoint it sets when a statement fails. I still need to check that.

So `DataPatch::batch` and `PatchRun::batch` take the savepoint name as a new `std::string_view` parameter, and `framed` passes it through to `host.inside`. After a refusal the text in front of the batch is only the cleanup. For a `PatchRun` with more than one patch that cleanup is the identity switches to turn off, and for a single patch it is empty. `reset_text` drops its rollback to the savepoint, and with it the `after_refusal` parameter. The same goes for `DataPatch::reset` and `PatchRun::reset`, because the flag no longer changes anything there. Outside a host's transaction nothing changes: the `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;` guard and the framing of our own transaction stay as they are.

Every caller of `batch` and `reset` has to be updated. The callers of `batch` must produce a fresh savepoint name for each batch, probably through `HostSession::unique_savepoint` with a run-specific prefix, and pass it in. The callers of `reset` drop the boolean. I also need to look at the header declarations, and at whether `DataPatch::kSavepoint` has any remaining use or should only become the prefix.

Tests should pin down several things inside a host's transaction. Two batches in a row use different savepoint names. The batch sent after a refusal contains no rollback to a savepoint, only the identity cleanup when a run spans several patches. The reset contains `SET XACT_ABORT OFF` and the identity switches but no savepoint rollback. The key behavioural test: a batch refused before it sets its savepoint, followed by another batch, leaves the earlier batch's rows in the table, and the host's transaction count is unchanged.